When a scripted or interactive session presses a button and the firmware's debounce filter swallows that press, nothing tells the user. The press looks sent, yet the player never reacts, and the run gives no reason. I want the session to follow what the firmware's switch filter does with each press: whether it armed the filter, passed the filter, or was lost as a bounce. The status line should name the buttons whose presses were lost and how many times. There should also be a short message for the latest event and a per-run summary for --report, so a dead button can be told apart from a press that was debounced away.

Right now `Session::set_button` only forwards the press to the board, and `advance_to` runs the engine in strides. Within a stride it stops early only at the next snapshot action. It skips over button actions, and the comment says button changes are the board's affair. So the session never looks at the firmware's switch records around a press. Even if it did, it would look only at stride boundaries, which can be long after the press. By then the filter state that shows whether the press was armed, filtered or lost as a bounce may already be overwritten.

The fix is to sample the switch records and the firmware tick at the moments that matter. I'll add a private `watch_switches()`. It asks the engine for `switches()` and `tick()`, both optional, and returns quietly if either is missing. That covers engines or images where the player record can't be decoded, for example when the pointer width isn't 4 or 8 bytes. It then builds the array of which buttons the board currently holds down and passes that, together with the decoded switches and the tick, to a `SwitchWatch` member's `observe`. The decoding and the event classification belong to the player/switch code. The session only feeds it samples.

I call `watch_switches()` after every `set_button` and after every `run_to` in `advance_to`. To get a sample at each scripted button change, the stride must stop at the next action of any kind, not only at the next snapshot. That removes the loop that searched forward for snapshots. Stopping at `actions[next_action_]` is enough, because actions are consumed in order. The guard `next_action_ < actions.size()` keeps the index in range once the script is exhausted. Stopping more often must not change what a run shows. The fast-forward test compares frames, the VCD trace and the final state, and it should keep passing with bouncing contacts.

Reporting comes in three pieces. `status_line` appends "lost as bounces:" with the names of the affected buttons, and adds "xN" only when N is greater than 1. The suffix is left off entirely when nothing was lost, so status lines from runs without bounces are unchanged. `switch_message()` describes the latest event and returns an empty string before the first one. `switch_report()` counts events by kind, indexing an array by the enum's value, which assumes the kinds Armed, Filtered and Bounced are 0 to 2. It then lists each bounced press with the tick by which it was seen. That tick is an observation time, not an exact moment, so the wording says "seen by".

The header needs the new declarations and the member, and the status-line comment has to mention the bounce count. Tests should check several things. With clean contacts no bounces are reported. With a bounce setting and a fixed seed, the same presses are counted as lost in the status line and in the report. The latest message is empty at the start. Runs with and without fast-forward still give identical frames, trace and state.